The line store behind the result box can only take plain text split on "\n", so a batch whose records may themselves contain newline or any other byte is split into the wrong number of lines. The search now wants to hand it packed records of known lengths, each followed by one terminating byte. The store should accept such batches, count and index them by the lengths given rather than by scanning for newlines, and keep the same limit on line length. A failed write or open should also be reported in the program's common error model, giving the path and the reason, alongside the existing message text.

Today Append takes the batch's Lines, adds a final "\n" if one is missing, and scans the bytes for the longest line against kMaxLineLength. It then writes them to FWriter and writes the origins with a line count taken from counting '\n'. Last, Index walks the bytes with memchr and records each line's length in the block array. All of this assumes a record never contains '\n'. The batch type is gaining a Lengths span: when it is set, Lines holds records of those lengths, each followed by one byte that is not to be searched for. A record there can hold any byte, so counting or splitting on '\n' would give wrong line counts, wrong block lengths and wrong origin counts.

I'll branch early in Append. Once the store is open and the batch is known not to be empty, a non-empty Lengths goes to a separate AppendRecords path. That path takes the maximum of the given lengths for the size check. It writes Lines exactly as they are, with no completion of a missing final "\n", because the producer already puts the terminator after every record. It passes Lengths.size() as the line count to WriteOrigins and indexes each record from its length. To avoid duplicating the bookkeeping I'll pull out IndexLine, which does the per-line slot, block and byte-size update. Index keeps its memchr loop but calls IndexLine. I'll also pull out WriteLines and TooLong, so both paths fail the same way. I don't want a fake scan that swaps separators. The lengths are authoritative, and IndexLine's FByteSize += length + 1 already fits "record plus one terminator byte".

The error model is the second part. Callers elsewhere are moving to a structured error with text and detail, and the header exposes Failure() as an ELogError. So Fail now takes the display text, the path and the reason, keeps FError as the text, and stores WriteError(path, reason) in FFailure. The call sites are as follows. Spool creation failure has no single file, so I use TSpoolFile::Folder() with the creation error. An open failure gives the file's name and errorString. Write failures give the spool or origin path and the writer's errorString. The too-long case uses the spool path, with the text doubling as the reason. Clear must reset FFailure along with FFailed and FError, or a stale failure would outlive a new search. The file pulls in ErrorMessage.h for WriteError.

On edge cases: TooLong reads FSpool->Path(), which is only reached after Open has succeeded, so FSpool is non-null. AppendRecords calls max_element on Lengths, which the branch has just checked is not empty. The early isEmpty return on Lines still comes first. I'm not checking that the sum of the lengths plus terminators matches Lines.size(), so the producer has to keep that promise. It is worth thinking about whether a debug assert belongs there. Lengths are uint32 and are checked against kMaxLineLength before they are narrowed to uint16 in IndexLine, so the cast stays within the limit as long as that constant fits.

Other changes go with this. The header needs the new members and declarations, plus Errors.h. The producer of record batches fills Lengths, and the filter code reads packed records back by their lengths rather than splitting on newlines. Those readers need a look to make sure they agree with the "one terminator byte" layout.

Tests should cover the following. A record batch whose records contain '\n' must give LineCount equal to Lengths.size(), ByteSize equal to the sum of the lengths plus one each, and the right origins count. A record over the limit must fail with the same message as the text path. Text batches with and without a final "\n" must index exactly as before. After a forced write failure, Failure() must be non-null with the path and reason, and Clear() must reset it to null.